The profile store's public methods still carry flat, all-lowercase names: listprofiles, startprofile, loadprofile, saveprofile, newprofile, renameprofile, deleteprofile, profileexists, appendsection, entryindex. The rest of the code uses camelCase, and the word "profile" is redundant inside a class that only handles profiles. Callers read awkwardly, and the header comments refer to the old names. The store should use clear, consistently cased method names. Its behaviour stays exactly as it is: loading, saving, creating, renaming and deleting profiles, and the deferred start-up load.

ProfileStore exposes its operations under names like loadprofile, saveprofile, newprofile, renameprofile, deleteprofile and profileexists, plus listprofiles and startprofile for refilling the name list and doing the deferred first load. appendsection and entryindex are also lowercase. Every other member around them, such as loadSteps, checkedName, profilesToPrint, asOneChange and writeProfile, is camelCase. So the class reads as two styles mixed together. The "profile" suffix also repeats the class name at every call site, as in w.profileStore->loadprofile.

I plan a pure rename with no behaviour change. load, save, add, rename and remove read naturally on a store. exists goes with them. appendSection and entryIndex just get proper casing. listprofiles does more than list: it reads the sections, drops the option section, keeps the main window's choice unless that name is gone, and starts the timer. So refreshNames describes it better. startprofile picks the main window's choice, or the first name if that is empty, and loads it, so loadStartProfile says what it does. I am choosing add over newProfile because "new" as a bare name is awkward, and remove over erase to mirror add.

I could keep the old names as thin forwarding wrappers for a transition. But nothing outside the project calls these methods, so wrappers would only preserve the inconsistency. A clean rename across every caller is simpler.

Everything that names these methods has to change with them. In the header, the comments about the timer and refreshNames now mention loadStartProfile. The constructor's timer lambda calls loadStartProfile, and the constructor calls refreshNames. Inside add, the calls become appendSection, save and load, and loadStartProfile's final call becomes load. LayoutEditor's chooseProfile, renameProfile and deleteProfile call the store too. The main window and the print run probably reach the store as well, so I need to grep for every old identifier, including profileexists and entryindex, whose callers I haven't checked yet. The layout editor file is being reworked in the same pass, with switches and the sheet position button moved into their own classes, so I will keep the renamed calls there consistent.

There are no new edge cases, because no logic moves. One thing to watch: rename and remove are generic words. I will check that no Qt base class of ProfileStore, probably QObject, already has a member with either name that the new ones could hide. QObject has neither, so that is fine. Also, ProfileNames has an append method and may have its own rename or remove, but those are on a different object and will not clash.

The tests in ProfileStoreTest exercise every one of these methods. emptySectionLoadsDefaults, saveAndLoadRoundTrip, printListTicksWholeNames and badValueStopsTheLoad cover load. saveWritesEveryKeyInOrder covers appendSection and save. newProfiles, renameKeepsRecipientsInStep, nameRules, deleteProfiles, failedChangeLeavesFileAndLists and choicesStayWithTheirNames cover add, rename, remove and refreshNames. brokenPictureIsNamed covers the error message from load. They only need their calls renamed. Their expectations stay the same: names like "Новый профиль 2" reused after a delete, the "Нельзя удалить все профили." notice, and the byte-identical settings file after a cancelled rename. Keeping every assertion untouched is what shows the rename changed no behaviour.